Inverting a point through the grid is slow for some inputs. When the fixed-point iteration gets close to the tolerance but never meets it, it keeps searching the grid and computing shifts until the step limit, even though the estimates have stopped changing or just alternate between two values. Those extra steps only repeat earlier work. I want such points to finish early. The returned coordinates and the step count must stay exactly what the full iteration gives today, so callers and existing results see no difference, only less work.

Today invert_point starts from the target, looks up the record with gri_search, gets the shifts from step_shifts, and computes the error of the forward image. If both error parts pass within_tolerance it stops. Otherwise it subtracts the error from the estimate and repeats, up to INVERSE_MAX_STEPS. When the corrections are smaller than one unit in the last place, subtracting them leaves the estimate unchanged, or it swaps between two neighbouring values. The loop still runs to the limit and pays for a grid search and a shift computation on every pass.

A step depends only on its estimate, assuming step_shifts and the cell it fills give the same answer for the same input, which I should confirm. So once the new estimate equals the current one (a fixed point), or equals the one before it (a two-cycle), every later step is known. I keep the previous estimate and compare the next one with both. The comparison is bitwise through memcmp rather than ==, so it means "the same input" exactly: -0.0 differs from 0.0, and a NaN matches itself instead of never matching. I group lon and lat in a small struct of two doubles, which has no padding, so memcmp over it is sound. That call probably needs <cstring>, which I need to check.

On detection the result has to match the full run. After this step the estimate is next, and the remaining INVERSE_MAX_STEPS − (step + 1) steps alternate between next and cur. An even remainder ends on next and an odd one ends on cur. A fixed point gives the same value either way. The step count becomes INVERSE_MAX_STEPS, which is what the last step of the full loop sets. The two-cycle check needs step > 0, because before that prev is only the starting copy. Points outside the grid still return −1, and points that converge are not affected.

Tests should check stalling points against a plain iteration to the limit, for both a fixed point and a two-cycle and for both parities of the remaining steps. They should compare lon, lat and the returned step count bit for bit, and also confirm that converging and out-of-grid cases are unchanged.